Reading and saving horoscope files reports outcomes in several different ways. Some calls return a bool and fill an out-parameter, some return a bare Reading struct, and some push messages into a sink. Callers therefore cannot tell a missing file from a damaged one through one check, and a failed load cannot hand back the explanation with its data. Each load, read and save should return a single result that carries a status (ok, missing, damaged), a message and the value.

Today `HoroscopeFile::loadElements(path, out, now)` and `load` return a bool and write into a caller's vector. `read` returns a `Reading` with an `exists` flag and a `damage` part. `save` reports through a `RecordingMessageSink`. `XmlDocument::read` has its own `Reading` with a nested `Status` enum and a diagnostics list. Each caller has to piece the outcome together. The tests also pin odd behaviour, such as a failed load leaving the caller's list untouched, which only means something because of the out-parameter. I want all of these functions to return one `Result<T>` with `ok()`, `status()` (in `ResultStatus`, with at least `Damaged` and `Missing`), `message()`, `diagnostics()`, `value()` and `->`. Damage then stays readable next to the value. A damaged `read` keeps its partial elements, and `message()` should equal `damage.describe(...)`.

In this stream test, the loader comparison becomes: `loadElements` returns a result that must be ok, and its `value()` is compared with the streamed elements. For the cut file, `read` must now report `Damaged`, and its `brokenAt`, reason and elements must still match what the stream reports. Other call sites across storage and the XML layer probably need the same conversion. The tests should pin down that a damaged `load` gives no records at all, even when complete records come before the damage, while `read` keeps those records, and that the message names the damage position.